A host can push NaN or an infinity into any of the plugin's parameters, and the effect modes read those values straight off the parameter atomics. A bad impact, depth, rate, feedback, phaser or bite value can wreck the output. In GLIMMER and QUAKE it can also poison the delay lines and feedback, which then stay broken long after the parameter recovers. A parameter that is not a finite number should act like its default, the same value a state restore gives it. Each read should still be live, at every sample. The delay lines and feedback should never keep a non-finite value.

Right now the processor holds raw `const std::atomic<float>*` pointers for each parameter. A local `load` helper reads them relaxed in `processBlock` and `publishModesAndDisplays`. The effect passes get the dereferenced atomics (`*impactValue`, and the six of them in `ModulatedDelay::Controls`) as `const std::atomic<float>&` and read them again at every sample. Nothing on that path checks for finiteness. `truncated` protects the mode and display integers, but the audio math takes whatever the host stored. In the delay, `std::exp2 (bite)` sets the quantiser levels and `rate / sampleRate` sets the phase increment. Depth and phaserX feed the delay times. `dryLeft + feedbackLeft` is written straight into the line. One NaN there circulates through the feedback for ever.

There are two fixes to make. The first is about what a bad parameter means. Restoring state already gives a parameter whose saved value is missing or not a number its tree-state default, so live reads should agree with that. I'll wrap each parameter in a small `LiveParameter`. It holds a reference to the raw atomic plus that default, taken as `convertFrom0to1 (getDefaultValue())`. A new `liveParameter (id)` member builds one from `treeState`. I prefer this to cleaning values once per block, because the passes deliberately read afresh every sample and I don't want to change that behaviour. I also prefer it to scattering `std::isfinite` checks through the effect code, where one spot would get missed. The wrapper gives `load()` for a cleaned value. It also gives `loadAsStored()` and `orDefault()`, so code that caches derived values can compare raw values and only clean on a change.

That split matters in `ModulatedDelay::process`. Bite and rate are compared against `lastBite` and `lastRate` and only re-derived when they move. So I read them as stored, and pay for the finiteness check only when a new value arrives. One edge case: a NaN held in bite or rate never equals itself, so it re-derives every sample. That costs a little time, but the output stays right. Depth and phaserX aren't cached, so they use plain `load()`.

The second fix is the state the delay keeps. Even with clean parameters, a NaN or infinity can arrive in the input or come from an overflowing sum. So every value written into a line or kept as feedback goes through a `keepable` helper that stores 0 in place of a non-finite value. That way a bad sample leaves with that sample. I'll document this on `process`.

Other places have to change to match. The processor's members become `LiveParameter`s, built in the constructor. Their declaration order has to come after `treeState`, and I need to check that. `getParameter` is dereferenced without a null check, so the ids passed must be real ones. `distortPass` and `destroyPass` take `const LiveParameter&`, and `Controls` holds `LiveParameter`s by value. The local `load` helpers in the processor and the delay go away. Both headers drop `<atomic>` for the new header. DESTROY reads impact per sample, so I'll factor its level curve into a `DestroyLevel` built from one impact. The existing `destroyLevelLeft/Right` stay as thin wrappers, keeping each channel's factor order unchanged.

Tests should cover several cases. Setting each parameter's raw value to NaN and to ±infinity should leave the output finite in every mode. A NaN bite or rate should sound the same as the default. A single NaN input sample in GLIMMER or QUAKE should leave later blocks finite and matching a run that never saw it. Restore should keep giving defaults for non-number values, so live reads and restored state stay in line.